The emulated HID controllers fill their factory parameter blocks with a made-up pattern built from the block number and byte offset. Host software reading those blocks therefore gets nonsense instead of believable family parameters. The HID controller also cannot save or restore its block store, so its parameter changes are lost between sessions. The blocks should carry the family's real factory parameters, and the controller's state should survive a save and reload like the other emulated controllers.

Today DefineBlocks in EmulatedHidController writes the serial number into one block. Every other block gets the byte pattern number * 16 + i, which is recognisable but no firmware would ever hold it. The serial and Birch USB controllers are moving to shared family tables in factory_blocks.h, so I'll have the HID side take its content from HidFactoryBlock(family_, number, length) as well, rather than keep a local pattern. The serial-number branch stays as it is. The table has to return exactly `length` bytes for every block number it is asked for, because the result replaces the zero-filled vector outright and is then handed to DefineBlock.

For persistence I'm adding SaveState and LoadState, following the Birch USB controller. Each one takes mutex_ and saves or loads parameters_ through SaveStores and LoadStores under kControllerSection, with no separate memory store. It then calls the SaveMoreLocked and LoadMoreLocked hooks so subclasses can add their own data. Birch2 uses those hooks to keep its memory codes and leave out its RAM. Loading skips the base stores when the section is missing and still runs the hook. A test should check that blocks match the family table, that a modified block round-trips through save and load, and that loading an empty state leaves defaults alone.